Gauge operations on the File Transfer page (refreshing the gauge list, copying files to or from the gauge) run on the window's thread. The window freezes while they run, and there is no way to stop one partway. They should run in the background. Progress and status should keep updating, and any question or error box should still appear. The user should be able to cancel a running operation. The page's controls and the other tabs should stay out of reach until the operation ends, and closing the sheet mid-operation should ask before cancelling. The page tests must still check results only after the operation has finished.

At present the file transfer page keeps one long-lived GaugeLink and calls RefreshGageFilesList and the copy routines on it directly from the button handlers. A test can click refreshGaugeButton and then read gaugeList or voice.status straight away, because the work has finished by the time click() returns. The same goes for the demo panel test that calls refreshGaugeList. Leaving the page runs left(), which clears the list and releases the gauge if the link is open.

I am moving each operation onto a worker thread through a runner that the page exposes as operation(). Each operation builds its own GaugeLink on the worker with the runner's voice and ends with the release sequence, so the page no longer holds a link and left() no longer has a link to release. The worker voice forwards status and progress to the window thread without waiting. Boxes and questions block the worker until they are answered on the window thread, so the overwrite question still gets its answer before the copy goes on. I could have kept the link on the page and locked around it. But sharing one link between threads, and deciding when to release it, is harder to get right than one link per operation.

This change breaks the tests' timing. After click() the operation may still be running, so every check on the gauge list, the PC list, voice.said or the status text can race the worker. The runner offers waitUntilEnded(), and I am calling page->operation().waitUntilEnded() right after each click that starts a gauge operation. That covers refresh, from-gauge, the refused overwrite and to-gauge, plus the unplugged refresh and the refresh before left(). The demo panel test gets the same call after each refreshGaugeList(). Waiting at these points lets the queued status and finish handlers run on the window thread before the checks. That is probably done by a local event loop, and the runner's code still needs a look to confirm it. The test files also need to include the runner's header.

Edge cases matter elsewhere too. The page destructor has to cancel and wait, because a finished operation may hand a PC-list refresh back to a page that is going away. The option sheet disables the other tabs while an operation runs and asks before cancelling one on close. It also ignores a second close that arrives while it waits.

The tests should pin down that the results after waiting match what the synchronous code gave. That means the two gauge names and the CSV type, the copied file contents, and exactly one question for the refused overwrite. It also means one link-failure error when the gauge is unplugged, not two, and the two-item list kept after left().